The process tests for receipts rely on luck to show that the helper copies really run at the same time. The four-process receipt test counts how often the students' credits switch between helpers and wants more than twice the number of processes. That can fail on a slow or busy machine, or pass without real overlap. The two pay-outs of one collection may never meet at the lock. The receipt waiting for a share is never shown to have actually waited. I want each test to prove the overlap it claims, so it does not depend on timing and cannot fail by chance.

Today the four-process test in ReceiptsProcessTest walks every movement with mc 200. It maps each student code back to its helper with (m.ss - 1) / kStudentsEach and counts the changes of helper, expecting more than 2 * kProcesses. That measures how the scheduler happened to interleave appends, not whether the copies overlapped. A fast helper can finish its whole block before the next one starts and fail the test. The other checks in that test (unique numbers from 1 to kMovements, the cash agreeing with what the students paid) do not depend on the interleaving at all, so only this one assertion is fragile.

The fact I actually want is that every helper had started before any of them finished. The helpers already write start and end lines to a helpers.log in the data folder, and the two-process posting suite checks the first two lines of that file by hand. I will put that check in one shared place, helperslog::allStartedBeforeAnyEnded(dir.path(), n), used here with kProcesses and there with 2. Then both suites state the same claim the same way, and the switch counting goes in both. Counting switches with a lower threshold would only make a false failure rarer. It would still not prove the overlap.

For the two pay-outs of one collection, sending "go" to both and hoping they collide at raccolta.dbf is the same gamble. I want each helper to stop just before taking the collection's lock and say "locking raccolta.dbf". I read that line from both and only then send "on" to each. That way both have done their looks before either holds the lock, which is the case the test comment now describes. I still need to check how these helpers are told to stop there. The meeting suite uses RECEIPTS_HELPER_MEET, and startHelper in this file may need the same. I also need to check whether the copy that loses can say "waiting raccolta.dbf" before its answer. The meeting suite skips such a line with answerOf, while here the answers are read straight with line(60000) and sorted.

For the receipt that waits for a share, the test reads "start" and then goes on to the third copy's postings. Nothing shows the receipt was really blocked on ripardet.dbf when the first posting was made. Asserting the "waiting ripardet.dbf" line right after "start" pins that down. Together with the existing check that it has not answered after the last posting, the postings fall inside its wait, as the updated comment says.

The tests should pin down exact lines: "locking raccolta.dbf" from each pay-out before "on", and "waiting ripardet.dbf" from the receipt before any third-copy posting. The log check should hold for all kProcesses helpers, and the result checks stay as they are: exactly one pay-out, and no refusals (803 or 804) among the postings.